The audio test harness can simulate a device that stalls and later stalls again, but it cannot simulate a device that settles into running slowly, taking a fixed extra time over every block from some point on. That steady slow pacing is a real failure mode and worth exercising. Users want command-line options to say from when the device is paced and how many milliseconds each block then takes. They also want the same clear refusal messages the other device options give when the two are mismatched or out of range.

The harness test file keeps a list of every in-process option, everyOptionInProcess, which probably gets run together to check that all options are accepted side by side. It also keeps a refusals table that pairs bad argument sets with the exact error text. The device-stall options are already covered in both places, including the range check on --device-stall-again-after ("from 0 to 10000"). There is nothing for steady per-block pacing, so that behaviour can't be requested or tested.

I'm adding --device-pace-from, which says when pacing starts, and --device-pace-ms, which says how long the device takes over each block from then on. They follow the same pairing pattern as the stall options, where the "at" option needs its "for" option. So --device-pace-from without --device-pace-ms is refused with a message that says what is missing. I'm capping --device-pace-ms at 0 to 100 milliseconds, because anything larger is really a stall and not pacing. Fractional values like 2.6667 have to parse, since that value is roughly one block at common rates. I'm leaving it open whether --device-pace-from needs to sit inside the stall window. The option parser and validation in the harness itself also have to change, and those still need a look.

The tests should put both options into the every-option run so they are accepted alongside everything else. They should pin the exact wording of two refusals: the missing-partner message, and the out-of-range message for "101", which should read in the same style as the existing millisecond messages.